The ReadIpPacket test builds its IPv4 and IPv6 packets with a helper that computes lengths, lays out headers, patches data offsets and splices in a DNS query. That helper is nearly as involved as the parser it checks, so a shared misreading of the header layout could pass unnoticed. A reader also cannot see what bytes are being fed in. I want the test cases written as fixed, readable packet bytes whose every field can be checked by eye. The same accept and refuse outcomes should be covered: UDP over IPv4, TCP over IPv6, ICMP, and a fragment.

Today the test relies on IpPacket(version, protocol, payload). It starts from a template IPv4 or IPv6 header, writes the total or payload length from the transport size, appends ports 40000 and 53 with Put16, and pads the transport header with zeros. For TCP it sets the data-offset byte, then joins a DNS query built by Message. The fragment case copies the UDP packet and overwrites byte 6 with 0x20. The checks are that the family, ports, last remote address byte and payload come back out.

The trouble is that the builder encodes the same assumptions as the code under test: where the ports sit, how large each transport header is, and where the TCP data offset lives. If both got an offset wrong in the same way, the test would still pass. The builder also leaves fields loose. The IPv4 template sets the don't-fragment bit, and the UDP length field stays zero from the padding. Neither is visible without tracing the code. A failure message from testing::PrintToString on a byte vector is not easy to map back to header fields either.

I prefer spelling each packet out as hex text over tidying the builder. A small Hex function turns a string into Bytes and skips spaces, so I can group the bytes by field: version and header length, total length, id, flags and fragment offset, TTL and protocol, checksum, addresses, ports, UDP length or TCP sequence, acknowledgement, offset and window, then the payload. Hex reads two digits at a time from the next non-space character, so an address can be written as one eight-digit group. Each group must have an even number of digits, which is easy to keep in a handful of literals. The IPv4 cases share a prefix and a tail around the two fields that vary, the flags word and the TTL/protocol word, so the refused cases differ visibly from the accepted one by a single group. The refused cases are "4001" for ICMP and "2000" for more-fragments. The IPv6 case carries a payload length of 0x18, which is 20 bytes of TCP header plus 4, and a TCP offset word of 5000. The IPv4 total length is 0x20 and the UDP length 0x0c, so the lengths are now consistent. Checksums stay zero.

The payload no longer needs to be a DNS message. The test only checks that the payload bytes come through unchanged, so the four bytes "abcd" are enough and make the end of each packet obvious. Bounds checking against truncated packets stays the fuzz target's job, and the comment says so.

On the assertions side, I fold family and both ports into one tie comparison. The remote address's last byte is expected to be 0x35, to match the hex. The failure message prints the hex string itself. After this, Put16, Join and possibly Message may have no other users in this file. That needs a look so no unused helper is left behind, and I probably need string_view and string available for Hex.

The test should still pin down four things. ReadIpPacket accepts the UDP-over-IPv4 and TCP-over-IPv6 packets with the right family, local port 40000, remote port 53, remote address ending in 0x35 and payload "abcd". It refuses the ICMP packet. It refuses the packet with the more-fragments bit set.